Results that the long job's worker and the display thread deliver to the interface thread still go through raw queued invocations on the view. The session worker already hands its notices over a different way. I want one shared hand-over route for worker-to-interface calls, so that calls still waiting are dropped cleanly when their target goes away.

Right now the view posts two things with QMetaObject::invokeMethod on itself using Qt::QueuedConnection. One is the finish lambda of RunLongJob, run from the long job's worker. The other is the repaint in RenderStep, which repaintPosted_ limits to one waiting at a time. SessionBridge is moving from a bare QObject context to a HandOver object that it calls Post on. I want the view to use the same kind of object, so worker-to-interface calls go through one path with one meaning for "dropped when the owner is gone". I give the view a HandOver member built with this as parent, so Qt ownership deletes it together with the view. Both lambdas stay as they are and only the way they are posted changes.

Edge cases to keep: the finish lambda still returns early on shutDown_ and still skips finish once longStop_ is stopped. repaintPosted_ must be reset inside the posted call. It is probably still worth checking that HandOver's constructor accepts a parent and that its calls run on the thread it belongs to. A test should show that a posted call runs on the interface thread, and that calls still queued when the view is destroyed never run.